When `cairnctl show` or `cairnctl export` fails on a bad facility file, the error line uses cairnctl's own wording. It should give the reason in the program's string-table words with the message number. It should also cover a path that is a directory, so the tool reports failures the same way the program does.

Today CFacilityFile::load opens the path with an ifstream and slurps it. It passes the text to m_handler.loadText and writes its own English reasons: cannot open, read error, not well-formed, or no "panels" under the root. Export then reaches into the handler's last document through CFacilityFile::document(). I want load to hand the wide path to m_handler.load, call CConsolePrompt::loadStrings, and print lastError's text plus its textId in brackets. Once that happens, the loaded-text document is no longer the thing to lean on, so document() goes away.

That leaves export needing a tree. After a successful facility load the file is known to be well-formed, so I load it again into a local XmlDocument via ToWide and serialize its Root() to JSON. This needs KvUtf.h here. If the second load fails, I return 1. The test should pin each case to its number: truncated XML is [342], a root other than facility that still holds panels is [343], a missing file is [340], and a directory is [341]. Each should fail for both show and export with one line and no output.